The file and folder path helpers can split and strip extensions, but nothing checks whether a file is already on disk or picks a free name. Saving can therefore clobber an existing file. I want a safe numbered name like "report[1].txt", and re-saving "report[2].txt" should not produce "report[2][1].txt".

Today the mdlFilesFoldersFunctions routines, such as GetFileExtension and RemoveFileExtension, work purely on strings and never touch the file system. I first need a small existence check. It should return false for an empty path and also for a folder, so a directory with a matching name does not count as a file, and QFileInfo::isFile gives exactly that. I keep this check separate from the string helpers and say in the header that it asks the file system.

For the unique name, I reuse RemoveFileExtension and GetFileExtension, so the split happens at the last dot, consistent with the existing helpers. I strip exactly one trailing bracket group, and only when it holds digits alone or nothing at all. "name[]" loses its brackets, but "name[abc]" stays whole. Then I try "[n]" for n from 1 up to 32767. Rather than return something bogus when every name is taken, I throw std::overflow_error. Tests should cover these cases:
- a path that does not exist comes back unchanged;
- a folder with the same name is ignored;
- a "[2]" suffix is replaced, not nested;
- a non-numeric bracket group is kept;
- a name with several dots splits at the last one.